When a container ends with a partial or truncated document, appending new documents to it (for example during capture or batch work) silently builds on a damaged tail. Commands should refuse clearly instead. The refusal should name the container and the offset, and it should point the user to a way to repair the file.

The header declares helpers for locating documents, among them FinDelUltimo, which gives the end of the last document, and GuardarDocumento, which appends a front, an optional rear and the user data and returns the offset. Nothing checks that an existing container actually ends on a whole document before a write. A crash mid-write can leave trailing bytes. The next append then lands after garbage, or the trailing bytes get mistaken for a document. A repair command and a batch command are also being registered, so the guard needs one shared place. I'm declaring ExigirColaEntera(ruta), taking the container path, rather than putting the check inside GuardarDocumento. That way every command can call it up front, before opening for writing, and fail with a Fallo that names the container, the offset where the whole documents stop, and the cure, "kesmo reparar". This keeps the message consistent across commands.

It probably works by comparing FinDelUltimo against the file size. A missing or empty container should still pass. The capture paths, the new lote command and probably limpiar still need a look so that each calls it. Tests should cover three cases: a clean container passes, a container truncated mid-document fails with the offset and the repair hint in the message, and a new container is accepted.